The same "replace every occurrence of a placeholder" logic is written twice: once for the attribution prefix ({user}, {org}, {repo}) and again, inline, for the webview page URL's {{port}}. I'd like one shared, tested text routine so both substitutions behave identically and future templates don't grow a third copy.

Right now the attribution code has its own anonymous-namespace helper that edits a string in place. After each hit it advances past the inserted value, so a value is never rescanned for its own placeholder. webview_page_url does the same left-to-right scan inline, appending into a fresh string. I'll put one function in the core text module, next to quote_text. It takes string_views and returns a new string, which fits both callers and needs no mutable copy. It keeps the no-rescan rule, which I'll document in the header. It also stops on an empty `from`, where the old in-place loop could spin forever.

attribution_prefix chains three calls. That ordering matters: a user value containing "{org}" is still replaced by the later step, just as before. I'll note that in a comment so nobody reorders the calls casually. The webview code then needs a single call plus the include. Tests should pin down four cases: several occurrences, inserted text that contains the placeholder and must stay literal, input with no match, and empty input.